When an archive is open, double-clicking a member's cell in the catalogue window opens nothing, or opens some unrelated file with the same name that sits beside the archive. Double-clicking a member should open a copy of that member in the default application, just as it already does from the list view.

Today ArImageDblClick builds a path from currentFolder() and the entry's file name, then hands it to the shell only if QFileInfo says it is a file. For an archive member that path points beside the archive, not into it. It fails with a warning, or, worse, opens a loose file that happens to share the member's name. The code comment even gives up on archives. The list view already extracts a member to a temporary copy and opens that. I route through the same helper on TForm1 (openMemberWithDefault) when isArchiveSelected() is true, rather than teaching this form its own extraction. An empty name, probably a deleted entry's placeholder, does nothing and shows no warning. Outside archives, the existing folder path and its warning stay as they are.

The viewer's double-click (PicView2DblClick) has the same flaw and needs the same branch. It also needs guards against pasted clipboard data, an empty viewer and a deleted entry. The archive test should double-click both the viewer and a catalogue cell, with cellEntry pointing at the member. It should then check that every shell call opens a temp-folder copy ending in a.bmp whose contents equal the member's bytes. A clipboard test should check that double-clicking pasted data opens nothing.